When a project form breaks its fields' rules, for example when a required field is left empty, a project pass should refuse to calculate. It should return a report whose one red line names the offending fields, not a bare complaint. The command line, JSON output and GUI check then need to report that outcome consistently. Today the reason for NotRun only names a file and what is wrong with it.

Today `ProjectPass::reason` is documented only for the case of a file that cannot be read. `runProjectPass` applies the dialog's OK to a copy of the form and runs the calculation on a fresh record. A form that breaks its fields' rules has no distinct path of its own. I want the fields' rules checked first, with nothing run when one fails. The pass then stays NotRun, and its reason is the line "Расчет не выполнен: ..." naming the fields. That same line becomes the report's single failure line. I am keeping one outcome, NotRun, rather than adding a new one. Callers tell the two cases apart by whether the report is empty, because an unreadable table still leaves the report empty and names its file.

The header comments on `reason` and `runProjectPass` need updating to say this. Callers change with it. The CLI should complain about tables only when the report is empty. Otherwise it prints the refusal, skips exports and exits with kExitNotRun. The JSON gains an "outcome" field, and the GUI check prints JSON for a refused form as well. Tests should pin down a form with a required field cleared. That case should give NotRun, one red report line equal to the reason, an empty record, and no settlement.